FirmwareUpgrade takes the whole MainState even though it only needs the current language, which it uses to pick its texts. It should depend only on the language, so the firmware code no longer needs the main state. The language must still be read live, so that a language switch made between upgrades is followed.

Right now FirmwareUpgrade holds a MainState& and reads state_.language inside text(), which passes that language to programText. Nothing else in this class touches the state, yet its header pulls in base/main_state.h. I'm narrowing these dependencies across the shell: TForm2 and ChipSelector get the same treatment, each taking only what it uses. For this class that means a const int32_t& language.

It has to be a reference and not a value copied at construction. TForm1 creates the object once, and the user can change the language afterwards, so text() must read the current value each time. A header comment will say that. The reference points at state_->language, which TForm1 owns for its whole lifetime, so it does not dangle.

TForm1's construction call and the header's include and member change too. A test should build the class on a language variable, change the variable, and check that later texts come out in the new language.